In a terminal `vumo chat` session, the thread is loaded once at start and then kept in memory, so a chat run elsewhere on the same conversation file is ignored and gets overwritten. Each typed line should behave exactly like a one-shot chat, taking its thread from the conversation file every time. Separately, when an interrupt cuts a reply short before any text arrives, the next prompt lands on the line with the echoed ^C.

Today `runConversation` calls `loadConvo(startAs)` once, keeps the result in `memory`, reuses it while `isFresh(memory, localNow())` holds, and overwrites it after each recorded exchange. A one-shot chat run in another shell writes its thread to the same file, and the session never sees it. It also means the 30-minute rule is reimplemented here instead of being left to the file. I will load the convo anew for every exchange. Then `isFresh` and wall_time are no longer needed here. Start::Fresh needs care: reloading with Fresh every time would never continue the thread. So once an exchange ends Recorded, I switch `startAs` to Continue. Until then a fresh start still skips the file.

`checkSignedIn` lives in the chat module and takes a Config. It is only used here now, so I will move it into this file's anonymous namespace and have it load the config itself. That means dropping its declaration and the state/config.h include from the chat header, though other users of that include still need a look. I will also write a newline after an interrupted, recorded exchange whose reply trims to empty, so the prompt starts on a fresh line. Tests should pin down three things: an outside chat's thread being picked up, Fresh being held until the first recorded exchange, and the newline being written after an empty interrupted reply.